On Wine, clicking a label on the panel takes the foreground away from the application the user was working in, even though the panel is meant never to activate on a click. A press on the frame should still activate the window so it can be dragged.

Today Win32WindowActivation relies only on the WS_EX_NOACTIVATE style to keep clicks on the panel from activating it. The frame's press and leave messages drive the focus hand-over through frameEvent. Windows honours the style, but Wine does not, so a click activates the panel anyway. The fix that works on both is to answer WM_MOUSEACTIVATE with MA_NOACTIVATE. I'm adding answerNoActivate to the WindowActivation interface with a default that returns false, since most systems need no answer, and overriding it in the Win32 class. The override only answers when the hit test is HTCLIENT and the window still carries WS_EX_NOACTIVATE. A press on the frame has to keep activating the window so it can be dragged, and a window that has dropped the style is left alone.

Showing the panel should also leave the foreground where it is. For that I'll give the Windows services a panel windowing that sets WA_ShowWithoutActivating. Because the native window already exists, it also sets the _q_showWithoutActivating property on the window handle. The native event filter still needs a look so it calls answerNoActivate and passes the result back. A test should check the message is answered only for the panel's own hwnd and client-area hits, and never for frame hits or other event types.